The SCPI command tables are built from a struct whose name makes it sound like a specification or a standards document. In fact each instance is one entry in a dispatch table: a header pattern, optional set and query handlers, and a flag saying whether the command changes the board. In code that also discusses the SCPI standard, this is confusing. I want the type, and the variables that point at an entry, renamed so they read as rows of the command table, in both the core and board tables. Behaviour must stay exactly the same.

Right now the core table kCore and the board table kBoard are arrays of CommandSpec. Each element holds a pattern string, a set function pointer, a query function pointer and a changes_board flag. The header declares core_commands() and board_commands() as returning spans of that type. In the session file, entries() walks both tables once and builds a vector of Entry, each with a parsed Pattern, a pointer back to its table element and a flag for whether the pattern starts with '*'. find() returns that pointer. For common commands it matches by exact comparison with the first node, and for everything else by Pattern::matches. Session::execute first tries the path joined onto base_ when the command is not absolute, then falls back to the bare path. It picks set or query, and rejects a setting form with -203 when changes_board is true and the board is read-only.

None of that is wrong. The problem is the vocabulary. "Spec" suggests a description of the SCPI standard, or something richer than what this is: one row in a table that maps a header to handlers. A local called spec inside execute reads as if it were about the specification. So the fix is a straight rename, CommandSpec to CommandRow. Along with it, the Entry member and the local in execute change from spec to row, so the call sites say what they hold.

I could add a type alias and keep the old name working, which would shrink the change. I don't want two names for one thing, and the type is only used internally. The uses I know of are the header, this file and the board command file, so changing them all together is cheap. I'll also check the rest of the project, tests included, for any remaining mention of the old name before I finish. Anything I miss will fail to compile, not fail quietly, which makes the rename low-risk. I'll leave the loop variable s in entries() as it is, since it is short and local.

There are no behavioural edge cases, because field order and aggregate initialisation don't change. Both tables, including entries like {"*RST", rst, nullptr, true} that set changes_board, keep initialising the same members in the same positions. The span return types change in step in the header and in both definitions, so the declarations and definitions still match.

For testing, a clean build is the main proof. The existing behaviour tests should pass unchanged and cover the paths that use the renamed pointer: a common command such as *CLS is found by exact match, a relative header resolves against the previous path before the root, a missing set or query form produces the header error, and a board-changing set on a read-only server reports -203.